The test helper headers do not follow the project's formatting style. Access specifiers sit flush with the class keyword, one-line function bodies are packed onto the signature line, and some calls run past the column limit. The test code should be formatted consistently with the rest of the codebase, so that running the formatter leaves it unchanged and style noise stays out of real reviews.

The record-building helpers are correct as they are. startEnd returns header(100, t), and Recording::add appends the record bytes and returns *this. What's off is only their layout. The public: label is flush with the class indentation, while the project style probably wants a two-space indent for access specifiers. startEnd's body sits on the same line as its signature. The bytes.append call in add overruns the column limit. The fake clock's class in another test file has the same access-specifier problem with both public: and private:. I'm re-indenting and re-wrapping rather than rewriting anything, so behaviour stays identical: the same bytes are appended with the same casts, and the same type byte is used.

It would be easy to also tidy the short one-liners such as Recording::header. I'm leaving any line that already matches the formatter as it is, so the change touches only what it flags. I still need to check whether the other test helpers need the same treatment. No new test is needed. The existing suites passing unchanged, together with the formatter reporting a clean tree, is what proves this is purely cosmetic.